The WAV dump command reports a file as usable exactly when the WAV reader accepts it. The engine also plays sounds through its decoder, and PCM the mixer cannot play as it lies may still be playable. The dump should report "Usable" the way the engine actually plays the file, and should describe what the decoder makes of it.

At the moment DumpWav sets "usable" from whatever CWaveFile::Open returns and prints "Usable = yes" or "no" from that alone. The media check, though, is now judging sounds in two steps: a WAV whose format IsPlayablePcm accepts is read as it lies, and anything else goes to CAudioDecoder. The dump disagrees with that in both directions. A compressed WAV the decoder handles shows up as unusable, and a file Open accepts in a format the mixer cannot play shows up as usable. I rename the Open result to "wave" because it now says only that the RIFF reader took the file.

"Usable" becomes true when the file opened as a wave and its format's ToPcm is playable PCM, or when DumpDecodedAudio succeeds. I call DumpDecodedAudio every time, not only when the PCM test fails, so the output always includes the decoder's description lines or its reason for refusing the file. That helper lives in a separate file and probably still needs writing. The early kFileError return for a file that cannot be opened stays as it is. Tests should cover three cases: plain PCM reports yes, a non-PCM WAV the decoder reads reports yes, and a file neither accepts reports no, with the decoder's reason printed.